The camera list printed by --list-cameras does not show a number in front of the entry that takes --resolution, unlike the entries after it. Users pick a camera by its number, so that entry should carry its number too, aligned with the rest of the list.

Right now the "List" case in kCalls expects the output to contain "takes --resolution" followed straight by the numbered rows " 9   Hexa /Pask 1280x1024 ... page 2" and "10  ". The rows from 9 onward carry right-aligned numbers, but the test pins the text just before " 9" as "takes --resolution" with no number. So the entry that needs --resolution probably is not numbered the way the others are, and a user cannot tell which number selects it. I want that entry to appear as "1  takes --resolution", matching the numbered rows.

The fix belongs in the code that prints the list, not in the test table. Only this expected substring changes; the exit code 0 and the empty stdin stay as they are. I have to check that the new number does not shift the widths or alignment of the later rows. The test should pin both the new "1  " and the unchanged " 9" and "10" rows that follow it, so alignment cannot drift.